When another user deletes a contact while someone has it open and has typed changes, saving those changes has nowhere to go, because the row is gone. The user should not lose what they typed. On "Aceptar" they should be asked, in Spanish, whether to keep the typing as a new contact. "No" leaves the form open with the typing intact. "Yes" stores it as a new contact, and the contact list shows it where the deleted one was. Adding a note to such a contact should ask the same question and, on "Yes", store the contact and its note together.

The contact form saves edits against the row it opened, keyed by ID_CONTACTOS. The tests already cover another user changing the same field, where the save is refused. They do not cover that user deleting the row outright. In that case the save probably targets a key that no longer exists. The real harm is that the typing could vanish, or the form could close on nothing. I want one clear question: "Otro usuario ha eliminado este registro mientras usted lo editaba. ¿Desea guardar lo que ha escrito como un registro nuevo?" It should be asked with Yes, No and Cancel.

I could silently re-insert the row, but that would resurrect a contact someone meant to delete. Refusing, as the conflicting-field case does, strands the user's work. Asking lets the user decide and keeps the deletion visible. "No" has to leave the form exactly as it was, so the user can copy the text or change their mind. "Yes" inserts a fresh row, which gets a new key, so the list and any cached row need to follow that new key. A refresh of the list must still show the contact, with no stale entry for the old ID.

The note path matters too. Adding a note to an open contact probably saves the contact first so the note has a parent row to hang on. If that parent was deleted, the note would otherwise be orphaned or fail. It should reach the same question, and on "Yes" the note must attach to the newly inserted contact's ID, not the deleted one. The question should be asked once for the whole action, not once for the contact and again for the note.

For the tests, I answer the message dialogs through SetMessageDlgResponder. It returns Ok for plain messages and scripts the YesNoCancel answers.

In the first test the contact is edited through desk.Edit. The first step types "Plaza Nueva 5" into cxDBTextEditDireccion and deletes ID 2 behind the form's back. The responder answers No the first time and Yes the second. So the messages are the question twice, and the second step sees the form still showing the typed address. Afterwards exactly one contact of that name exists with that address, checked with a COUNT and MAX concatenation so a duplicate would show. The list shows it both before and after desk.Refresh.

The second test types, deletes and then adds the first DetailAdditions note, answering Yes. It expects the question exactly once and a joined row of "Plaza Nueva 5|Llamar el lunes" from CONTACTOS and CONTACTOS_NOTAS.

Cancel is not pinned here. It probably behaves like No, and I should check that the code treats it that way.